Every owner of a LinkState has to remember to fill its CRC tables before the first frame. If a new call site forgets, the tables stay zeroed and every frame gets a bad check value. The state should come with valid Modbus CRC tables on its own, with no init step to forget.

Today LinkState holds CrcTableHi and CrcTableLo as zero-initialised arrays of 256 int16 values. The ControllerLink constructor and the OurLink helper both call ModbusCrcInit on the state right after building it. That is a two-step construction. Any other place that builds a LinkState and skips the call computes CRCs from all-zero tables, and the only symptom is rejected frames. The tables never change, so I can make them default member initialisers copied from constant tables, typed as CrcTable, from protocol/crctables.h. I prefer this over keeping ModbusCrcInit and calling it from a LinkState constructor, because the struct stays an aggregate with plain member defaults, like its other fields.

The header comment needs updating, since the state no longer starts fully zeroed. Both callers drop the ModbusCrcInit call and the crc16.h include. Whether ModbusCrcInit has other users or can go is something I still need to check. CrcTable should probably be the same int16 array so the existing lookup code still compiles. A test should build a fresh LinkState without any init and check the CRC of a known Modbus frame.